The pattern-rule dispatcher picks TrafficWave, SeekFourPoints and the other pattern behaviours by bare numbers 10 through 15. Nothing ties those numbers to the rule list in the rules radio group, so a reader has to count items to see which case is which. The cases should name the rule they handle, with the same behaviour as today.

ApplyPatternRule switches on rule values 10 through 15. Each case calls one routine: TrafficWave, SeekFourPoints, KeepRadiusFromNearest, SeekFigure, ChaseBySpeed and RingAroundCursor. Any other value falls to default. ApplyRule only sends rules in the pattern range here. The shared header gets named constants for every RuleIndex value, so I replace each literal case label with its named constant, kRuleTrafficWaves through kRuleRingAroundCursor. The constants carry the same values, so dispatch does not change. Being constexpr, they still work as case labels.

I am not adding an enum class, because RuleIndex is a plain int32_t, set from the radio group's ItemIndex. Int constants need no casts at those boundaries. The range test in ApplyRule and the rule checks in the form handlers use the same names, so the pattern bounds stay in step. A test should pin down that each value from 10 to 15 still reaches the same routine, and that values outside that range still reach default.